When the capture consumer asks for frames far apart, as it does for a fast input, the consumer and the decoder stall each other and rendering hangs. The decoder should keep up with the furthest frame the consumer has asked for, so rendering keeps moving at any speed.

Today `GetBitmap` advances `m_lastRequested` only when the requested frame is already in `m_frames`. `Capture` waits while `n > m_lastRequested + kFramesAhead`. A frame is handed out only once the frame after it exists or the file has ended right after the last requested frame. So if the consumer jumps more than the look-ahead window past the last handed-out frame, the decoder parks at the window's edge. The requested frame never appears, `m_lastRequested` never moves, and both sides wait forever. Fast inputs request frames with exactly that kind of stride.

My fix is to record the request before looking the frame up, whether or not it is ready. I keep the value as a running maximum so that a backward request never pulls the window back. A plain load, compare and store is enough without a compare-exchange, because only the consumer's thread writes the value. I also widen the throttle sum to 64 bits so that an index near the top of the 32-bit range cannot wrap it.

The "file has ended right after the last requested frame" check may depend on the earlier update of `m_lastRequested`, so it still needs a look. The class comment has to say the limit is "8 ahead of the furthest one asked for". Tests should pin down three things: requests with a stride larger than the window finish instead of hanging, the decoder never runs more than the window past the furthest request, and a very large index does not break the throttle.